Every run of the log-configuration fuzz harness leaves its temporary home folder behind in /tmp. Long fuzzing campaigns fill the disk with these stale folders. The XML tools harness leaves its temp file behind in the same way. Process exit is also fragile. Standard output is redirected to a discard buffer that is destroyed during static teardown while std::cout still points at it. And if the temp folder can't be created, the harness quietly uses /tmp itself as HOME. Each harness should clean up after itself at exit, shut down cleanly, and refuse to run rather than write into shared /tmp.

Today Sandbox() builds a static std::filesystem::path from mkdtemp. It falls back to "/tmp" if that fails, points HOME at the folder and makes it the working directory. Nothing ever removes the folder. The /tmp fallback is worse than failing, because HOME then becomes /tmp and the per-input cleanup runs remove_all on /tmp/Desktop. The output redirection uses a function-local static NullBuffer. std::cout keeps pointing at it through static destruction, so any flush during teardown touches a destroyed object. The saved original rdbuf is never restored either, and the rdbuf call at the end of the function is redundant.

I'll register an atexit handler that calls remove_all on the sandbox. The obvious move is to capture the static path, but that path is constructed after the lambda registers the handler, so its destructor runs before the handler. The name therefore has to live in a plain char array with static storage, which never gets destroyed. mkdtemp can write into that array directly. If mkdtemp fails I abort instead of falling back. I'll drop the current_path change: the input's separators are already stripped, so log files land under HOME's Desktop folder, and parking the working directory inside a folder that is deleted at exit is pointless. For stdout I'll heap-allocate the NullBuffer and never free it, and set rdbuf on each call. The XML tools harness gets the same treatment, with its mkstemp name in a static array and an atexit unlink.

A test should confirm that after a fuzzer run exits, no logconfig_fuzz-* or xml_tools_fuzz-* entries remain in /tmp. It should also confirm that a sanitizer build exits without complaints.